Asking the spec tables whether a team and specialisation allows a weapon, or has it in its kit, can answer yes for a negative weapon id such as "no weapon". That lets an empty or invalid weapon pass as permitted. Negative ids should always be rejected.

Both kvgame_spec_allows_weapon and kvgame_spec_kit_has_weapon look up a row with spec_row and then scan a fixed-size int8_t row, kAllowed or kKit, for an exact match. These rows are probably shorter than their arrays and padded with negative filler. If a caller passes a negative weapon, the scan matches that filler and returns true, even though no real weapon is listed. The row lookup itself seems fine, since a negative row already returns false.

In kvgame_spec_allows_weapon I stop the scan at the first negative entry, treating it as the end of the list. A negative weapon can then never match, and nothing after the filler is read. In kvgame_spec_kit_has_weapon I reject a negative weapon up front, alongside the row < 0 check, and leave the scan unchanged. The call sites still need a look to confirm that -1, or any negative value, really means "none". A test should check that a negative weapon returns false from both functions for a valid row, and that real weapons listed in a row still return true.